The command fuzzer has broken session rules before, such as a spurious failure when deleting the word right of the caret trims trailing blanks. The inputs that triggered these failures are not replayed in the ordinary test suite. Every saved regression input should be checked on each test run so that old failures cannot come back unnoticed.

Today the command-session tests only run seeded random byte sessions through RunBytes and require an empty problem string. The fuzzer's corpus beside its seeds holds inputs that once broke a rule, but the unit suite never replays them. One of them probably exposed the DeleteWord check. That check compared the head left of the caret exactly, even though an edited line can lose its trailing blanks, so the rule is being relaxed to compare trimmed heads. I want that input, and any future ones, exercised deterministically.

I'll add a test that iterates the files in the corpus's command_fuzz directory, reads each one as raw bytes, and expects RunBytes to return an empty string. The file name goes into the failure message. The corpus root comes from a VANTOREL_FUZZ_CORPUS define, which the build still needs to supply. I use EXPECT rather than ASSERT so that every file reports. I also require at least one file to have been replayed, so that a wrong path or an empty directory cannot pass silently.